Reading a part point by point is the library's hottest path, yet each per-vertex access pays an out-of-line call for fetching the point and for checking its index. Those per-vertex calls should cost no more than inline code, and the out-of-range error text and behaviour must stay the same.

Right now `PartValue::point` and `PartValue::check_point_index` are defined out of line in this source file. A caller walking a part vertex by vertex goes through both calls for every point. `point` only builds a `Vertex` from the column arrays, putting `nan_value` in for a missing z or m. The check is a range comparison that almost never fails, so the call overhead outweighs the work. I want both bodies to move into the header so the compiler can inline them.

I don't want the inlined check to drag the string-building failure path into every caller. So I'm splitting it. The comparison of `index < 0 || index >= point_count()` stays inline. The `fail` call and its message go into a private `[[noreturn]]` out-of-line helper. The error code `GK_ERROR_OUT_OF_RANGE` and the message text stay exactly as they are now. `check_segment_index` and the other index arithmetic stay out of line here. Tests should pin down that indices -1 and `point_count()` still raise the same error and message. They should also check that the last valid index still returns the right vertex, with NaN for an absent z or m.